A machine's row in the fleet report shows whichever of its log lines carries the latest moment. When a machine's clock is wrong, that goes astray. One run stamped 2099 hides every later, honest run for good, and a clock set back hides whatever follows it.

Log lines are only ever appended, so within one file a machine's last line is its latest run there, whatever the timestamp says. I want the report to follow that. Across separate files, the later moment should still win, and on equal moments the file read later should win.

Today every understood line goes straight into the fleet through AddRun. The machine keeps the line with the latest moment, meaning the time less its offset, and on equal moments the line added later wins. The timestamp is the only thing ordering runs. A single bad clock reading therefore decides the row: a line dated 2099 outranks everything after it, and a clock wound back makes every later run look older than one already kept.

What I can trust is the order of lines within a file, because each file is a log that only grows at its end. Between files there is no such order, since the reader may take them in any sequence, so there the moment is still the best evidence I have.

I am splitting the work in two steps. AddRunInFileOrder gathers one file's runs into a FleetState of its own, where a later line simply replaces the earlier one. MergeFileRuns then moves those runs into the fleet, keeping the later moment and, on a tie, the file just merged, and empties the file state afterwards.

I considered just ignoring timestamps in the future. That would not help the clock that goes backwards, and it needs a notion of "now" for every comparison. Ordering purely by line position across all files would make the result depend on the arbitrary order the files are read in. Grouping by file and comparing moments only at the merge handles both bad clocks without new guesses.

The usage-only rule, where a run that just showed /? counts only while the machine has no other run, has to keep working across this split. The UsageRun tests should keep passing unchanged in meaning, and the merge probably needs a look to be sure that rule still applies there.

Equal moments can come from different offsets. For example, 10:00+01:00 and 09:00+00:00 are the same instant, and the tie should go to the later file.

Callers of AddRun must move to the new pair of calls. In the existing LatestRun and UsageRun tests, I am feeding each line as a file of its own. That keeps their meaning: with one line per file, the merge compares moments, and on a tie the later file wins, exactly as the later line did before.

BuildFleetReport now also takes the report's moment. In the tests I am passing a fixed Now of 4102444800, which is 2100-01-01T00:00:00Z and after every run they use, so that the report's own time never affects a result.

A new parameterised FileOrder test should pin down four cases, each building files line by line, merging them in order and checking the single row's time field:

- A file holding a 2099 line followed by a 2026 line reports the 2026 line.
- A file whose clock goes back from 13 to 1 December reports the 1 December line.
- Two files reports the later of each file's last line: the second file ends on 08:00, so the first file's 09:00 shows even though the second file once said 12:00.
- Equal moments under different offsets report the file read later.